Code that wants to draw into a view outside the normal display pass has no way to ask whether its drawing would show. It also cannot learn which part of the view its superviews leave uncovered. Things like animations or live previews need this, so they can draw only what appears and skip hidden or closed windows.

Right now View gives isHidden for the view alone, plus conversion to and from window coordinates. A drawer outside display() would have to walk superview_ itself to find a hidden ancestor. It would have to check window_ and isClosed, and work out clipping by hand. I'm adding canDraw, which is false with no window or a closed one and otherwise walks up the chain checking hidden_. I'm also adding visibleRect, which starts from bounds() and intersects it with each superview's bounds, shifted by the accumulated frame offsets. That keeps the result in the view's own coordinates, so a fully clipped view gives an empty rect.

Both View and Window also become Responder subclasses, so the header needs Responder.h. Window gains backingStore and flushRect so the drawer can hand changed areas on. Tests should pin down a hidden grandparent, a closed window, a view with no window, and nesting clipped at several offsets. Clipping on the negative side should be covered too, along with a view scrolled completely out, which should give an empty rect.